File-name fields in the dialogs (the multi-file selection rows, mask files, the folder chooser, precalculated data, object files) handle names as plain UTF-8 text. A name with characters that do not survive that conversion can get mangled, either on the way into the field or when it is read back. That breaks loading files that exist. Every path field should show and return names in the form the file system uses, whether they are typed or picked with Browse.

Right now the file-selection dialog reads each row with FieldText, which takes the control's wxString and returns its utf8_str bytes. Browse results and auto-numbered names are written back with ChangeValue(FromText(...)). Both directions treat a path as ordinary UTF-8 text, so a name in another encoding does not round-trip. RowName, NumberRowsBelow (which feeds the previous row into NextNumberedFileName), and BrowseRow all rely on this. The fix is to route path fields through the path conversion, PathBytes and ToolkitPath, in place of the text one. I also want the creation side to match, so these controls come from AddPathText rather than AddText. That way the initial value goes through the same conversion as later updates. Changing FieldText itself would be wrong, because it also backs ReadIntField and other non-path fields.

The same substitution has to happen in every dialog that holds a file name: the speckle mask, the folder chooser's Text helper, the ART precalculated file, the FFT, unwrap and Fresnel mask and object fields, remove-ramp, BrowseIntoField, and ReadMaskField. Where a row helper like AddRow has no path variant, I create the row empty and then set it with SetPathField. ForwardSlashes still runs on the bytes that RowName gets back. A test should round-trip a non-ASCII file name through browse, read-back and numbering, and check that the bytes are unchanged. It should also check that an empty field still means "ask".